Drawing a curve together with its derivatives costs more than it should. For a parametric curve, each sample fetches or evaluates a point one step behind, even when only the first derivative is drawn and nothing uses that point. When the gathered samples are drawn, each sample's x is range-checked and converted to a pixel again for the curve, each derivative and each axis crossing. Dense curves and curves that are redrawn often feel the cost. The drawn output, including which strokes count as drawn when the axes are swapped, must stay exactly the same.

In DrawGraphCurveParametric, the loop that fills d1 and d2 gets the point one step ahead through near, forms xp and yp, and whenever xp is nonzero also gets the point one step behind with near(t - dt, i - m, ...) to form xpp and the curvature term. That back point feeds only the second-derivative value, but it is fetched whenever derivatives is above zero. When near has no stored sample at i - m, it probably calls the curve's point function again. So a first-derivative-only curve pays for a second evaluation per sample and throws the result away. The fix is a cheaper branch. When xp is nonzero and derivatives is below 2, I set d1 = yp / xp and skip the back point. The slope must be the same value the full branch gives. I still need to check that the full branch really computes d1 as yp / xp, so that first-derivative curves don't shift. The rule that d1 and d2 keep their previous values where xp is zero stays as it is.

In DrawGatheredSamples, every stroke end goes through MapStrokePoint, which calls MapWorldWhole. That means one sample's x is checked against the range and turned into a pixel up to five times: for q, for q1, for q2, and for the zero-axis points of the first and second derivatives. I split the mapping into two steps. The first reads only x and gives its pixel and whether it is in range. The second takes that result plus a y and produces the StrokePoint. The frame values are copied once from the view at the start. This is only valid if the frame doesn't change while the samples are drawn, and I'll note that in a comment.

The arithmetic has to match MapWorldWhole's exactly. When m_nRegionType is 2 the axes swap, so the shared coordinate becomes the vertical one and y maps across. The drawn flag must still need both coordinates in range and drawable. The starting points p1 and p2 can keep using a plain map that goes through the same two steps, so every point is mapped the same way. Because a sample's x is mapped once, the cost of mapping x no longer depends on how many derivatives a sample carries.

A test should draw the same curves with zero, one and two derivatives, in both the normal and the swapped region type, and with x values at and just beyond the range edges. It should check that the resulting strokes and their drawn flags match MapStrokePoint's. For parametric curves with one derivative, it should also check that d1 is unchanged, including at samples where xp is zero.